The test HTTP server cannot stand in for a service that streams a body without end, and a silent server drops its requests for good. Tests need both: an endless reply to check that the public address look-up gives up after a bounded read, and a silent server that can later answer what it held.

Right now the server answers each route with a fixed status and body. In silent mode it records the request in received and never replies, and the socket is simply left hanging. I want to keep each request that arrives while silent, together with its socket. A later release() then clears silent and answers the ones still open. Sockets are deleted on disconnect, so I check buffers.contains before answering. An endless path replies with a header that has Connection: close and no Content-Length, then sends chunks.

The pacing matters. The server runs inside the test process, and the test measures that process's resident memory. If I wrote blindly, the server's own buffers would grow and hide what the client does. So I send the next chunk only once the pending bytes drop below one chunk, counting encryptedBytesToWrite for TLS. I trigger on bytesWritten and encryptedBytesWritten. The test should check three things: the next service wins, memory stays bounded, and the "larger than" debug message is logged.